The C++ sources are formatted inconsistently. Short lambdas are sometimes squeezed onto one line and sometimes broken across several. Long expressions are wrapped by hand, and some of those wraps are not needed. I want one formatting style applied mechanically across the project, including the application class and the tests, so that reviews show only real changes and not whitespace churn.

In the application class, the constructor's empty body currently sits on the same line as its initializer list. The wait predicate in RunMain is a one-line lambda. In MainBundleInfo, the path computation is split across two lines even though it fits within the column limit. The other files show the same pattern. Lambdas passed to PostToMain, AddLaunchHook, AddTerminateHook, std::transform and the services registration calls are inlined, while long log strings and test literals run past the limit. I'll pin the formatter settings so that lambda bodies and function bodies always break onto their own lines, and so that lines are joined whenever they fit.

This is formatting only. Behaviour must not change. The wait predicate still checks m_bTerminating or a non-empty m_lstQueue, and the Info.cfg fallback is untouched. I'll reformat every translation unit in one pass rather than hand-edit files. The existing tests for posting to the main thread, the run loop and RunPending should pass unchanged. A formatter check in CI would keep things from drifting.